Exported tables show submission times with `localTime`, which converts each record's "receivedAt" to local time as "yyyy-MM-dd HH:mm:ss". Nothing says which zone that is. A teacher reading the summary later, or on another machine, cannot tell how the times relate to UTC. Table headers should name the local zone and its UTC offset.

Right now `Roster::localTime` turns the ISO "receivedAt" into the machine's local time with `toLocalTime()` and formats it without any zone marker. The reader has to guess the zone. I want one small helper that table writers can put in a header. It should give readable text like "本地时间，Asia/Shanghai，UTC+08:00", with the IANA name from `QTimeZone::systemTimeZoneId()` and the offset taken from `QDateTime::currentDateTime().offsetFromUtc()`.

I build the offset string myself: sign, two-digit hours, two-digit minutes. Negative offsets and half-hour zones then come out correctly, and I don't depend on how `QTimeZone` formats abbreviations. If the system id is empty, or is plain "UTC", I drop the name so the header doesn't repeat itself. The offset is taken now, not at each record's time, so a DST change between submission and export can make it disagree. That is acceptable for a header. The CSV/xlsx writers probably need updating to use this. A test should check the format pattern, not a fixed zone.